Looking up one member's sales score is slow today. Nothing finds a member's rows in the sales detail table quickly, so each lookup scans every sales row. Existing books should pick up the faster lookup when they upgrade, and new books should have it from the start.

The upgrader runs numbered steps. Each step has a check that decides whether to apply it, and step 40 already rebuilds the general index list through EnsureIndexes. The new per-member score query (SqlVipScore) filters XSDdtl on rowVip and joins XSD on billID. XSDdtl has no index on rowVip, so each score read walks the whole detail table. I am adding a separate step 41 that creates IX_XSD_VIP. I am not putting it into SqlCreateIndexes, because step 40 compares that whole list, and any change there would force the full index rebuild. The step 41 check only asks sqlite_schema whether IX_XSD_VIP exists. A book that already has the index is left untouched, which fits the aim that an up-to-date book opens without writing. It uses OnError::Skip, like step 40.

New books need the index too, so CreateBookSchema has to run SqlCreateVipIndexes after SqlCreateIndexes. Including TavuVipScore.h here is probably for that declaration. Tests should check two things. Repeated opens of a current book must leave schema_version and the file bytes unchanged. A member's score must match qVIPScore when sales have been saved, edited and deleted, and when some sales are from last year.